Touching candidate spans are merged for every span finder that settles with splitting, even though the merging is meant only for markup like "<div><p>". Other finders' candidates that happen to touch are also fused. Only markup spans should be joined, so other finders' spans stay as they are found.

Today `findSpans` runs every finder through `take`. When `split` is true, it calls `joinTouching` on the candidates before `taken.settle`. `joinTouching` merges any neighbour whose `end` equals the next `begin` and whose `kind` matches. Its comment says it exists for markup: nested tags keep a few spans instead of one per tag, and split around stronger spans they still protect the same bytes. Nothing in `take` limits it to markup, though. Any other finder passed with `split` set probably gets its touching candidates fused too. It also only merges neighbours in vector order, so it depends on the order each finder emits.

I want the joining to live where markup is produced. `findMarkup` can append through a small helper that extends `out.back()` when it touches the new span and is already Markup, and pushes a new span otherwise. Every `push_back` in `findMarkup` has to go through it: tags, signs between tags, bracket and double-brace ends, CSS blocks and placeholders. Then `take` only clears, finds and settles. Because `take` clears `candidates` before each finder runs, `out.back()` can only be a span from the current markup pass. A test should check that a value of nested tags gives one markup span. It should also check that touching candidates from another split finder stay separate.